After a profile is saved, most visibly at the end of registration, the "profile saved" caption sits in the middle of the window. That is right over the approval-status screen that opens next, so its headline texts and button are hidden. The caption should stay on screen but leave those readable.

In clickSubmitButton the result is shown with HudHelper::showHudOnWindow, either kProfileSaved or kProfileSaveFailed, for kMessageSeconds. The return value is dropped, so the HUD sits at its default centred place. When the save succeeds, finishSubmit leads on to another screen. In completion mode that is the RCheckStatusController status view, whose empty view puts its hint labels and button around the middle of the window. The caption is still up when that screen appears and covers them.

I keep the ui::ProgressHud pointer that showHudOnWindow returns. When succeeded is true and the pointer is non-null, I call setOffset with HudHelper::kStateMessageOffset. That constant is probably shared with other state messages and saves a magic number here. The failure caption stays centred because nothing replaces the editor in that case. The null check covers a helper that shows nothing. The test should finish completion mode, find the HUD with "修改个人资料成功", and check that its box meets none of the empty view's hintLabel1, hintLabel2 or hintButton.